The main window's class and its list method still carry their old Delphi-form-style names (TFrmMain, listPwdEntries). These names say little about what the code does. Give them descriptive names, so that test fixtures, benchmarks and tools read clearly and agree with the rest of the renamed windows.

This test fixture header includes app/TFrmMain.h, holds a TFrmMain* main, and its open(id) helper calls main->listPwdEntries(id) between setCurrentParentId and showList. The main window class is being renamed to MainWindow, with its header moved to app/MainWindow.h. The method that fills the credential list for a key file becomes listKeyFile. The sign-in, settings and countdown windows get similar new names. So every caller has to follow, or the build breaks. Here that is only the include, the member type, and the one call in open(). The order of calls stays the same.

Keeping the old names as aliases would avoid touching callers, but it would leave two names for each thing. I would rather update each use directly. The benchmarks, the memory tool and the GUI tests need the same edits. The object name the form passes to ui::Form is still "TFrmMain", so child lookups and layout keyed on it are probably unaffected. The existing tests going through open() should pass unchanged, which confirms the rename is purely mechanical.